The live check only puts underlines on the text. The window has no dependable way to know whether the marks it shows belong to the text as it stands now, or how many errors, warnings and notes the last check found. That includes problems that no character can carry. Applying a checker's fix, or showing a status-bar count, needs marks that are current and those counts, even right after an edit, before the delayed check runs.

Today LiveCheck runs its Checker on a worker thread and gets back a plain vector of TextMark. When the result's generation still equals generation_, it passes the vector to edit_->setMarks and emits marksShown. Nothing records which generation is on screen, and the counts are lost, because placeMarks drops diagnostics it cannot place. I want the checker to return a CheckedText with both the marks and the counts, so the checker type and the QFutureWatcher change to match. The default checker becomes checkText. marksForText stays as a thin wrapper for other callers.

One helper, show, will set the marks, store counts_, record shownGeneration_ and emit marksShown. checkFinished and the new checkNow both go through it. shownGeneration_ starts at all ones, so before anything is shown, marksFitText is false. checkNow returns at once when the marks fit. Otherwise it stops the delay timer and runs the checker on the window's thread with the current text and form, stamping the result with generation_. A worker check still running is left alone. If its text is older it finishes with an older generation and its result is dropped, and if it matches it simply shows the same result again. I considered waiting on the running future, but it may hold older text, so checking synchronously is simpler and always right. The existing test's checker lambda must return CheckedText. New tests should cover checkNow after an edit, marksFitText before and after, and the counts.